When the wizard works in a shared folder such as "Kestrane icons" in the documents folder, it puts its own working files (the payload, the drawn pictures, the converter's output, any parked older file) right next to the user's files. A user's file that happens to be called temp.bdd, temp1.bmp or ksicons with a calculator extension can be removed at start-up, overwritten, or parked and renamed. The wizard's working files should live in a private place of their own. Only the finished database file should land in the user's folder, and the user's files must stay untouched whatever their names.

Today DatabaseCreator takes a single folder_ and does everything there. encode reads each icon picture from QDir(folder_). writePayload writes the payload into path(). The converter runs with folder_ as its working directory. The converter's output, "ksicons" plus the extension, is expected at path(outputName). Before converting, park moves any existing file of that name aside to the parked name, and restore later puts it back through ScratchFiles::returnParked. So every name the wizard treats as its own is a name in the user's folder. That is fine when the folder is the program's, but in the documents folder those names can belong to the user.

The fix is to split the two roles. The folder still receives the finished calculator file. A scratch folder holds the payload and the pictures, and it is where the converter runs. I am adding a scratch argument to the constructor that defaults to empty and falls back to folder_. Existing callers and the program-folder case then behave exactly as before. A private subfolder is better than inventing more unusual scratch names, because any fixed name can still collide with something the user saved.

Once scratch is apart from folder, the converter writes its output inside the scratch folder, where no user file can sit. Parking has nothing to protect, so I skip it. I set targetIsOutput to false in that case, because the output and the target are in different directories even when the names match. install then moves the new file into the folder under the database's name, and the old target still stays until the new file replaces it. The rename probably relies on both folders being on one file system. That holds for a subfolder, and the header comment should say what scratch is for.

There is one edge case when apart. A run of ours that was cut short may have left an output file in scratch. convert decides success partly by files_.exists(names.output), so a stale file could pass for a fresh one. I therefore remove it before converting. I compare the two directories with QDir rather than as raw strings, so that trailing separators or similar spellings of one path do not count as apart. The parked path and returnParked move to scratch as well. That keeps them consistent, and only matters in the shared case where scratch equals folder.

Other places need to agree. Form3 needs to pass the scratch folder through DatabaseFileActions. It should let the picture drawer draw into scratch, since encode now reads from there. It should take its lock, restore parked files and clean up in scratch rather than in the user's folder. WorkingFolder should create the private subfolder when it prepares the folder, and report clearly when that fails. The ProgramFolder case keeps scratch equal to the folder itself.

Tests should pin down several things. A user's mydb.89y, temp.bdd and temp1.bmp in the documents folder survive start-up and a full creation. Old scratch files in the private subfolder are cleaned up. A user's own "ksicons" file in the folder is neither parked nor renamed. A stale output in scratch is removed before the converter runs, so a converter that fails is not mistaken for a success. The converter's working directory is the scratch folder. With no scratch given, parking and restoring still behave as they do now.